The hot path of a formula evaluation, taken at every point of a graph, still spends a noticeable share of a short formula's cost on fetching the list's current entry. I want that fetch to be nearly free, so that repeated point evaluation of a simple formula gets faster, without changing any results.

Today the hot path in ParserBaseObj<T>::Evaluate calls CurrentOf, a wrapper marked always_inline and flatten. It does this only so that GetCurrent gets inlined. But GetCurrent still checks whether the list is empty and indexes into a deque of unique_ptrs on every call. For a short formula that look-up is a tenth of the work. Inlining removes the call overhead but not the deque look-up. So I'd rather have the list keep a pointer to the element at its index and refresh that pointer whenever the cursor or the elements change. Then GetCurrent is a single load, and CurrentOf can go, with the evaluator calling functions->GetCurrent() directly.

The risk is a stale pointer. Every path that changes index_ or elements_ has to refresh it. That includes assignment, Add, Insert, MoveFirst, the next-step move and the indexed move. I still need to check removal, clearing and construction, and each path must leave the pointer null when the list is empty. A test should cycle through each of these operations and check that GetCurrent always equals the element at GetIndex, or null when the list is empty. It should also check that the hot_.entry comparison still rejects the hot path after the list changes.